The marker-replacement test runs each page through a fixed set of small buffer sizes, and large pages only through sizes 12–14. It never uses the default buffer size that real callers get, and no page puts the marker across the points where the search's reads are expected to grow (64 KiB, then 128 KiB more). A marker split at one of those points could be missed or misplaced without any test failing. I want the test to cover the default buffer size and markers that straddle those read edges, so that regressions in the real-world path are caught.

Today the test builds a list of pages (empty, NUL-only, marker-only, marker after a NUL, truncated marker, a 140 KB page with the marker in the middle, and marker shifted by every lead up to two more than twice its length). It runs each page through `FindMarkerInText` with buffers 1, 2, 3, 5, 12, 13, 14, 26 and 4096, comparing against `text.find(kMarker)` on the text up to the first NUL. Pages over 1000 bytes run only with buffers 12–14. The default `StreamOptions{}.bufferSize` is never tried, and nothing lines the marker up with a read boundary on a large scale.

I'll add two pages. One is `65536 - 5` 'a's followed by the marker, so the marker starts five bytes before the 64 KiB edge and crosses it. The other is `65536 + 131072 - 5` 'a's, the marker, then "z", which crosses the second edge with a trailing byte after it. A short comment will name the read sizes. I'll add `StreamOptions{}.bufferSize` to the buffer list. Because that value is a `std::size_t` and the literals are ints, a plain braced list won't deduce, so I'll spell out `std::initializer_list<std::size_t>`. The large-page filter must then let through 12–14 and any buffer of 4096 or more, so the big pages also run with 4096 and the default. If the default happens to equal 4096, the page simply runs twice, which is harmless. I'll also collapse the short page literals onto fewer lines.

The test should pin down that the found position matches `text.find` exactly for markers crossing the growth edges. That must hold both when the caller's buffer is small and when it is the default. If the search does not really grow at those sizes, these pages still work as ordinary large cases.